The game cannot be shut down cleanly from outside. Sending it SIGTERM, pressing Ctrl-C in the terminal, or closing the controlling terminal (SIGHUP) kills it outright through the default action. It does not leave the way a confirmed quit does, and that holds during a demo and while a dialog is open too. These signals should ask the game to end through its normal quit path. The existing fatal-signal stack dumps must stay as they are. A process started with SIGINT or SIGHUP ignored, such as under nohup or as a background job, should keep ignoring them, while SIGTERM should still end it.

Today the start-up installs handlers only for the fatal signals: SIGILL, SIGQUIT, SIGABRT, SIGFPE, SIGSEGV and SIGBUS all go to fatalSignalHandler, which dumps a stack and calls _exit. SIGTERM, SIGINT and SIGHUP have no handler, so they end the process on the spot. I want them to feed into the same path a confirmed quit takes. The loop in HPuzzleGame::m_runGame returns true on quit, so it should also check a termination request. Other loops, such as the demo and dialog loops, probably need the same check and still need a look.

A signal handler can't do real work, so terminationSignalHandler only calls HEventManager::s_requestTermination to store a flag, and the loops poll it. I'll install the handler with sigaction rather than std::signal. That way I can set SA_RESTART, so an interrupted read or wait carries on instead of failing with EINTR. The loops will then see the flag on their next pass. Before installing for SIGINT and SIGHUP, I query the old disposition and leave it alone if it is SIG_IGN. This follows the usual nohup and background-job convention. SIGTERM gets the handler regardless, because it is the deliberate "please stop" signal. The new s_initTerminationSignals must not touch the fatal handlers, and the entry point has to call it at start-up.

The test runs in a child process. It installs the backtrace signals and records the SIGSEGV handler. It resets each termination signal to SIG_DFL, installs the new handlers, then raises each signal after HEventManager::s_resetSharedState. After each raise it checks that the process continues and that s_isTerminationRequested is true. It then confirms the SIGSEGV handler is unchanged. Next it sets all three signals to SIG_IGN and installs again. Raising SIGINT or SIGHUP must leave no request, while SIGTERM must still set one. The child exits with its failure count, and the parent expects a normal exit with code 0.